Saving a design onto a path that holds something other than a regular file can go wrong. A save onto a device such as /dev/zero, or onto a pipe or socket, can leave a regular file in its place. Such a save should fail and leave the thing untouched. A symlink to a regular file should still be written through to its target and remain a link.

Right now writeFileAtomically turns away only an empty path, then hands the rest to QSaveFile with the direct-write fallback on. QSaveFile writes a temporary file and renames it over the target. When the target is a character device, a fifo or a socket, that rename probably puts a regular file where the node was. A folder at the path should fail anyway, but nothing catches it early. QSaveFile already follows symlinks, so a link to a regular file is fine as it is. What I need is to refuse any existing target that is not a regular file. A QFileInfo check on exists() and isFile() follows links the same way QSaveFile does, so a link to a device gets refused too. A missing path still passes, so new files are saved as before.

The header comment has to list the new failure case and say that links are written through. The test should cover a device node, a link to one, a fifo, a folder and a link to a regular file. In each case the lstat file type must be the same before and after the save. The device must still be a character device, and the linked file must now hold the new bytes. Making a device node needs root, so those rows skip without it.